The links editor now stores link entries as negative numbers, but the round-trip test project only holds positive, controller-style entries. The tests should cover an editor-made entry and record that it returns from the controller as its unsigned 16-bit value, so this difference stays a deliberate, known loss.

Right now richProject fills ChannelLinks only with unsigned patterns such as 0x8503 and 0xA07F. Those are what a controller hands back, so nothing exercises the signed form that links::addLink now produces. The device image writer now keeps only the low 16 bits of each entry, so a negative entry probably reads back as its positive pattern. The project file keeps each form as written. I add an entry at ChannelLinks[0][2], the slot after the two existing ones in channel 0, holding -31873. That is net 3, P8 exactly as the editor makes it.

Rather than skipping the entry or making the comparison ignore sign, I record it in documentedLosses. Its fixup sets the expected value to 0x837F, which is -31873 plus 65536. That makes the sign change an explicit, named expectation of the round trip that loses it. Any other change to the slot still fails the comparison. The loss applies only where entries pass through 16-bit words. I still need to check which round trips apply documentedLosses, and that the project-file path does not expect it.